The history sheet's wording and rules still live inside the checkout sheet's rules. Strings that only the history sheet shows, such as the saved-work titles and the transaction list placeholders, sit in the checkout text namespace. The history view has to pull in the whole checkout rules header just to reach them. I want the history sheet's rules and text to have their own home next to the history screen. The existing rule tests should keep checking exactly the same behaviour against that home. Then each sheet's rules can change on their own, and nobody has to guess where a history string is kept.

Today the rules test includes the checkout rules header and no history one, and uses the `ct` alias for `checkoutText` everywhere. That covers the history cases too. The archive-entry rows expect titles from `ct::savedDraft`, `ct::savedCustomerRequest`, `ct::savedQuoteRequest` and `ct::savedCheckoutRequest`. The transactions placeholder rows take their expected text from `ct::loadingTransactions`, `ct::transactionsNotLoaded`, `ct::transactionsNotRefreshed` and `ct::noTransactions`. Those eight strings belong to the history sheet, not to checkout.

The history strings are moving into a history rules header under the history screen, in a `historyText` namespace. `HistoryState` will include that header instead of the checkout one. Once they move, every test that names them through `checkoutText` stops compiling. So the rules test has to include the history header and reach the strings through a new alias. I'll call it `ht`, which matches how `ct` is already set up, so the expectations read the same as before.

I could have left forwarding copies of the strings in `checkoutText` so the tests need no edits. But then each string has two owners, and the split I want would not really happen. I am also not moving the history cases into a separate test class yet. The archive-entry and placeholder tests stay in `CheckoutRulesTest` with their rows untouched. That keeps this step to a plain relocation and makes any behaviour drift easy to spot. The functions these tests call, the archive-entry builder and the placeholder rule, may move with the text. If they do, the new include probably covers them, but I still need to check where each one ends up.

Every row's inputs and expected flags must stay exactly as they are. The ordering cases are unchanged: a pending quote request outranks a customer request, and a transaction outranks everything. The summaries "Ada", "Ada · QT-7" and "QT-8" stay the same. The placeholder matrix also stays, including its edge cases. One is the start-up that has not asked yet, which shows the loading text and a progress bar. Another is "never asked, nothing under way", where the account load failed first; it shows the not-loaded text with retry. Two more are a failed refresh that keeps the last list, and rows present while refreshing, which gives empty text. Only where the expected strings come from changes. The demo app's screen test compares the placeholder after an injected bad gateway, so it needs the same include and `ht` alias for `transactionsNotRefreshed`. Anything else that still names these strings through `checkoutText` needs a search.

The tests should show that the history text now resolves through the history namespace alone. They should also show that the archive titles, summaries and placeholder states are still identical for every existing row. If something still reaches a history string through the checkout namespace, the build should fail rather than pass quietly.